Counting distinct values per group is slower than it needs to be and shows up in profiles of transitive-closure workloads. The count kernel stores every distinct (group, value) pair and then has the store put them in sorted order, only to walk runs of equal groups. It also probes for duplicates even when the input set cannot hold any. Counts should come out the same as today, including 0 for an ungrouped count over an empty input. The kernel should not sort, and it should not do duplicate checks whose outcome is already known.

Today `Aggregation::count` reads the input rows with `forEachRowCells` in no particular order. For each row it builds a key of the g group cells followed by the aggregated cell and inserts that key into a `RowStore` named `seen`, which removes duplicates. Once the rows are read, it asks `seen` for its rows by rank. That forces the store to sort itself. The code then walks adjacent ranks, comparing the first g cells with `RowStore::compareRows` to find the runs, and emits one result row per run with the run length as an integer. With no grouping variables it emits `seen.size()`. The sort exists only so equal groups end up next to each other. The result operand probably orders its own rows anyway, so the sort buys nothing.

I plan to count per group as the pairs arrive. A small open-addressing table holds group number plus one, with 0 marking a free slot. Next to it sit a flat vector of group cells, g per group, and a vector of counts. When a pair is new, its group's count goes up by one, or a new group is added with count 1. I grow the table by doubling once `counts.size() * 2 + 2` exceeds its size, which keeps the load at half or below, and I rehash from `groupCells`. The hash mixes each cell's value, type and arity into a 64-bit word, the same way the hash join builds its word. I considered an `unordered_map` keyed on vectors, but that allocates once per group, and the comment already records that a tree of vectors was too expensive. At the end I insert one row per group in the order the groups first appeared.

The second saving is the duplicate probe itself. If the input is a `SetOperand` that is not `keyed()`, its rows are already distinct. If the group positions plus `aggColumn` name every column exactly once, then the (group, value) pairs are those rows rearranged, so they are distinct too. In that case I skip `seen.insert` and count every row directly. The coverage check has to be exact. A position below 1 or beyond `columnCount()` clears the flag, and so does a column named twice, because duplicate positions could make distinct rows collapse into equal pairs. Any column left uncovered also clears it, because then two rows can differ only in that column and yield the same pair. A keyed set is excluded, since rows under different keys can carry the same cells. Any input that is not a `SetOperand` is excluded as well.

In the other cases `seen` stays, but only as a membership filter. I count a pair only when `insert` reports it new. The rank-order methods are never called, so the store should never need to sort.

Some edge cases need care. When g is 0, every pair hashes to the same empty group. There is then at most one entry, and the count is `counts.front()`, or 0 when nothing was read, which keeps the guarantee for empty inputs. Slots are `std::uint32_t` group numbers, which is ample. The row-order argument of `forEachRowCells` seems to have turned from a bool into `RowOrder`, so I pass `RowOrder::Unordered`. That signature needs confirming. The file also needs `<algorithm>` and `<cstdint>`.

Tests should check the following:
- A grouped count over an unkeyed set whose columns are exactly the groups plus the value, exercising the fast path, gives the same counts as the old behaviour.
- An input with an extra column that creates repeated pairs is still counted distinctly.
- Repeated group positions and keyed inputs fall back to the probing path.
- An ungrouped count over an empty input yields 0.
- Enough groups are used to force several table growths.